The row list can misbehave when it holds as many rows as the `Integer` type can count. Loops that recolour, reseparate, select or remove rows may then never end or touch the wrong rows. Every row operation should work correctly at any row count, right up to that limit.

The row loops in `Remove`, `MultiIzbris`, `RefreshSeparators`, `MS`, `NoMS` and the colour setters all use an `Integer` counter, bounded by an `Integer` row count. `Integer` is probably narrower than `int`. If so, a test like `i <= n` can never fail once `n` equals the largest `Integer`, because `++i` wraps instead of passing `n`. `Remove` also forms `i + 1` from an `Integer` counter, which has the same risk. I will make each loop counter a plain `int` and let the comparison with the `Integer` bound promote. I will also make `row` and `isRow` take `int`, so passing the counter does not narrow it back. Widening `Integer` itself would reach every public signature, so that is too broad.

`moveItem` and similar calls still take `Integer`, and the explicit `Integer(i + 1)` cast stays. Their argument ranges still need a look. The descending loop in `MultiIzbris` cannot overflow, but it should use the same counter type as the others. A test should fill the list to the limit, then check that each of these loops ends and that the last row is recoloured and removed correctly.